When a catalogue has edits that cannot be saved, for example because the disk is full, closing it or opening another catalogue should not quietly drop the edits. The user should be told which catalogue cannot be saved, why, and which steps are unsaved. They should then be able to choose. Go Back keeps the catalogue open with the edit and its undo step. Close Without Saving lets the close or open go ahead, leaving the file as the last good save left it, with no leftover journal or lock. Work should never vanish without the user having agreed to it.

The main window's CloseCatalog and OpenCatalog go through the context, which syncs the open catalogue before closing it. Lower down, a failed sync now reports the catalogue, the reason taken from the failing call's error, and the unsaved steps through UnsavedWork. The edits stay in memory so a later sync can save them. I still need to check how the main window reacts when that closing sync fails. Probably it goes ahead and closes, which throws the edit away without asking. Or it stalls without offering a way out.

I want one question, asked in the same place for a close and for an open-over. Its text should start with "Cannot save the catalog 'a': the disk is full" and name the steps, such as "(Set on 2 records) are not saved". The default answer, Go Back, leaves everything as it was: dbname still "a", Unsynced() still true, the window title unchanged, and the Edit menu still offering "Undo Set". The custom response, Close Without Saving, discards the edit and continues with the close or the next open. I prefer this to retrying silently or refusing outright, because a full disk may not be freed soon, and the user must always be able to leave. Discarding has to roll back cleanly. The file on disk must equal what the last successful sync wrote, the "-journal" file must be gone, and the "a.lock" lock must be released even though writes are failing.

The test needs to fail writes only after a good save. I use the fault-injecting file system from db/test_faultfs.h and install it as bc->fileSystem. I open a.qdb, add four records and sync successfully, then capture the file contents. After that I set fullFrom to one past the current call count, so every later write fails. An edit that retitles two records is then completed through the browser's change transaction.

A small guard object resets fullFrom, closes the database and clears the file-system pointer. This matters if an ASSERT bails out early: teardown should neither hit the fault nor keep a pointer to the stack object. The test checks that exactly one prompt appears each time. It checks that Go Back changes nothing and that Close Without Saving lets b.qdb open. It also checks that the old file is byte-identical to the saved copy and that no journal or lock remains.